When the switcher is being edited, the column editor sits at a fixed height above the bottom of the screen and can cover the grid's last row. With a compositor running, the window also never asks for blur behind its card, windows' bubble or editor. The editor should never hide the grid's rows, and the materials should be blurred where the compositor offers blur.

Today the editor's bottom is fixed at kEditorBottom above the root's bottom, and the panel stays wherever layout put it. If the panel is tall, the editor lands on its last rows. I want a pure static function that takes the root height, the panel's top, the grid content's bottom and the editor's height, and returns both tops. A static function is easy to test without a window. Leave the panel where it is if the editor clears the last row by kEditorGap. Otherwise lift the panel just enough. If even a panel at 0 cannot clear, place the editor under its rows. If there is no room for that either, put both at 0 so the editor lies over the applications row. Tests should cover each of those four branches, including the exact boundaries at equality.

For blur I need a second region next to drawnRegion. It should hold only the materials: the card, the visible bubbles and the editor's material shape, excluding the dim layer. The window then asks for blur behind that region when compositing. It should skip the call when the region is unchanged, and ask again at each showing, since the compositor may have changed in the meantime.